The converter can't read Zarr stores or HDF5 files today, so users have to export these volumes to another format first. Both formats should be accepted as input. A user should be able to pick which array or dataset inside to read with `--dataset PATH`, and which level of an OME-Zarr multiscale pyramid with `--level N`. Each option should be refused, with a clear message, for inputs it does not apply to.

The input format table lists readers through tiff and vdb. For help text and refusals it has `seriesFormatTitles` and `gridFormatTitles`. Both wrap a private `titlesOfRowsWith`, which joins the titles of rows with a given flag and skips any title already in the list. I'm adding Zarr and HDF5 rows, plus `takesDataset` and `takesLevel` flags. If I kept the old pattern, each flag would get its own wrapper, and the header would grow with every option. So I'm moving the helper out of the anonymous namespace as `formatTitlesWith`, declaring it in the header, and dropping `gridFormatTitles`. Its callers in the help text and in `readInput`'s `--grid` refusal will call the general function with `&InputFormat::takesGrid`. I'm keeping `seriesFormatTitles` as a thin wrapper for now.

Other changes follow. `ReadOptions` gets `dataset` (empty means the reader chooses) and `level` (-1 means the reader chooses). The option parser accepts `--level` values from 0 to 63. The extension array grows to 5 entries. Tests should check three things. The help and error lists name Zarr and HDF5 exactly once each. `--dataset` or `--level` on a NIfTI input is refused with the joined titles. The `--grid` message reads as it did before.